Passing an override like "f:fail_rate:nan" on the command line today gets the simulation started, and it only fails later when a delay turns out not to be a number. A value that is not a number should be refused as an invalid override before any run begins, so the user gets a clear error up front.

Today the end-to-end test sends "f:fail_rate:-1", "f:repair_time:-0.5" and "f:fail_rate:nan" through the same loop. It expects exit status 1 and the message "a delay must be a number of at least 0". So a NaN rate is accepted as an override, the model is built, and the failure only appears once the sampler produces a delay that is not a number. Negative values are different. They are legitimate numbers, and the override parser cannot know how a parameter will be used, so they still belong to the runtime delay check.

I want NaN refused where overrides are parsed, probably in the same spot that already reports malformed values, so it never gets into the model. That means this test drops the nan case and is renamed NegativeDelaysStopTheRun, and its comment notes that NaN is now refused before the run starts. A separate override-parsing test still needs to check that "nan" gives an error and that no replication runs.